Several tests where a module stays silent have to set `Settings.Serial.MaxTimeout` to 60 by hand before they run. This applies to a silent control module, a line that goes dead mid-image, a silent display, and the erase service run. The same line is copied into each of these tests, and a new test that forgets it probably sits through a much longer wait before it sees the missing answer. These tests should work without any per-test timeout tweak. They should still report the silent module with the same error count, log text and switch-on results as today.

Today the transfer tests build their scenario through `Sim(...)`, for example by marking `ControlModule(1)`, `ControlModule(3)`, `ControlModule(2)` or `Display(0)` as not `Present`. One test instead sets `Faults().After = 40` with `Deaf = -1`. Each of these then sets `run->Settings.Serial.MaxTimeout = 60` before calling `Run` or `ReleasePowerOn`. The service-run erase test does the same through `settings.MaxTimeout = 60`. The value only keeps the wait on an unanswered request short. It is not part of what any of these tests checks.

The cause is that the short timeout lives in individual tests rather than in what every simulator-backed test starts from. I want that value to come from the shared setup, or from wherever the settings for these runs are built, so that no test has to repeat it. I could keep the per-test line or wrap it in a small helper. Either way the same step still has to be remembered in every new failure test, which is exactly the problem. I still need to check where the fixture and the service-run settings are created, and make sure both pick up the shorter wait. Other tests in the project that set `MaxTimeout` themselves also need a look.

One edge case is the broken-write test. There the line dies partway through the image, so it relies on the timeout firing in the middle of a transfer rather than on the first request. Another is any test that deliberately checks timeout handling with its own value. Those tests must still be able to override the setting, and a shared default must not hide that.

The tests should keep pinning down the same outcomes without the explicit line. `Run` and `ReleasePowerOn` should return false, and `Errors()` should be 1. The log should contain "Keine Antwort vom Steuermodul". `Restarts` should stay 0 for the failed module. The answering modules should still each receive one `PowerOnReleases`. The verified modules should keep running when the display fails, and the erase run should skip module 2.